The arithmetic actions across several datatypes pass bare numbers (0 for add, 1 for subtract, and so on) as the operation code to their math cores. These magic numbers are easy to get wrong and hard to read. They should use the shared, named operation codes so every type agrees on what each code means.

In this file, add, subtract, multiply and divide call do_math with literal codes 0 through 3. Subtract and multiply also pass 1 and 2 to not_related when the second operand is a date or time. Nothing in the code ties those numbers to the integer type's operation codes. If those codes ever shifted, this file would silently go out of step. I will replace each literal with the matching integer::OP_ADD, OP_SUB, OP_MUL or OP_DIV, and do that in the not_related calls too, since they probably take the same code to name the operation in the error.

The other types with plain one-line wrappers become scalar::math template instances. I keep explicit functions here because add branches to date::add and subtract and multiply reject certain operand types first. The code values must stay exactly the same.

A test should check that each operation still gives the same result. It should also check that time - date and time * time still raise the not-related error naming the right operation word.